When the picture folder is damaged or belongs to another game, the game starts as usual and shows nothing useful. It should refuse to go on, with a notice that names the folder. One picture read is enough. Start-up should also run before the window opens, so the window can show the game's icon.

Today StartUp takes the whole Platform, so the window has to exist before start-up loads anything, and the window cannot use the game's icon. Start-up reads only files, so I'll narrow its parameter to Files. The caller can then run start-up first and open the window afterwards. I also need to find every StartUp caller and update it to the new order, probably the game's main and the test support.

For the folder check, I'll add PictureFolderProblem(game, folder), which returns a notice string, empty when play can go on. Returning a message rather than a bool keeps the wording in one place, and the caller only has to show it. The rule is strict: only a folder that gave none of the pictures start-up reads is refused. One readable picture, even the cursor, a hero frame or the icon alone, means the folder is right and a missing rest is simply not drawn. A test should cover a folder holding only one damaged file. The notice must contain "holds none of the game's pictures" and the folder name. With exactly one real picture, the result must be empty.